Today the upload command has to ask the tester side several separate questions to decide how to read an identified tester: whether there is a QUORVEX driver, whether a TORVIK PRO road exists, whether memory-image upload is built, and so on. The decision about which tester gets which road is spread around and easy to get wrong. I want one place that turns an identified tester into the driver it should use. It should say "not yet available" with a message for roads not built, and refuse testers no road serves. The serial driver also needs a message pump that respects the progress window while waiting on the line.

Right now CUploadTesters keeps a nested QuorvexRoad that wraps the application's CQuorvex. SetQuorvex builds it into a unique_ptr, and GetQuorvex hands out a raw pointer to it. Beside that sit HasTorVikProUpload and MakeTorVikPro, which always answer false and null, plus the image-upload queries. IdentifyTester reaches through QuorvexRoad::Driver() to call IdentifyWithSettings and returns the model. It never writes the model into the TesterIdentity. The upload command has to combine these pieces itself to choose a road, and every new road would add another pair of queries to the interface.

I'm replacing all of that with a single DriverFor(identity) on the tester side. It fills in a DriverMakers with the roads this object can build, then defers to a free ::DriverFor table in DriverTable.h. The table owns the rules. It picks the text road for QUORVEX firmware, and it picks the image road for image firmware once that road is built, or otherwise gives a driver whose Unavailable() carries the formatted message. The same goes for TORVIK PRO. Anything else is refused with null, including QX2314, no tester, or a failed ID query. Keeping the rules in a free function lets them be tested with marker drivers and no serial port. Because the table decides from the identity, IdentifyTester must now also store the returned model in identity.model. Otherwise the table would see a stale model.

The awkward part is ownership. DriverFor returns a unique_ptr, but the CQuorvex belongs to the application and lives past the upload. I'll put a small CLentDriver in an anonymous namespace that holds an IUploadDriver& and forwards every call. That covers Unavailable, Session, the session calls, and UnrecognisedType, which now goes through the interface instead of reading m_bUnrecognisedType. Destroying the wrapper leaves the real driver alone. This depends on CQuorvex now being an IUploadDriver that exposes those methods, which I need to confirm in its header. The nested QuorvexRoad and the out-of-line SetQuorvex go away, and m_quorvex becomes a plain CQuorvex*. When it is null, no text maker is registered, so a QUORVEX identity is refused rather than dereferencing nothing. IdentifyTester still returns model::kNone early in that case.

I'm also adding PumpForLine for the serial driver's wait loop, with SetIdlePump to supply the idle behaviour. While a progress window is the shared target, the pump defers to its CheckCancel, so Cancel or a close request stops the wait. With no window up it runs the idle pump. An unset pump answers false, meaning keep waiting. The upload command and its scripted test double must move from GetQuorvex and the Has/Make/UploadImage calls to DriverFor. The scripted double needs to set identity.model too.

The tests should pin down the table case by case. Older QUORVEX firmware and a QX2731 below its threshold take the text road. Image firmware is unavailable with the message until the image road is built, and then it gets the image driver. TORVIK PRO is unavailable with its message. QX2314, no tester, a failed ID query, and a missing text maker are all refused. A second test should check that the application's lent QUORVEX driver actually speaks the text protocol against a fake tester.